The About dialog does not follow the app's language setting. Its labels come from the dialog resource, which is Chinese, and the version line is set without any translation. When the interface is in English, this dialog should show English too, like the main window and the traffic monitor.

Today AboutProc handles WM_INITDIALOG by putting the version string, passed in through lParam, straight into IDC_VERSION_LABEL with SetDlgItemTextW and Wide. Nothing translates the static labels loaded from the dialog template, so they always stay in the resource's language. The other windows are being moved onto a shared text helper that translates a window's controls and lets code set Chinese-keyed text that follows the current language. Win32DialogView already keeps such a texts_ object and uses Set and Translate on it. I'll do the same here with a local WindowTexts in WM_INITDIALOG. I call Translate on the dialog first, then Set on the version label, so that the version text wins over whatever Translate writes into that control.

The case needs braces because it now declares a local. A local object is enough here because the About dialog is modal and short-lived, and it likely never needs a Retranslate. Still, I should check how WindowTexts behaves when it is destroyed. A test should open About in both languages and check that the labels and the version line match the chosen language.